The shipped level map currently holds only three locations. The full game route needs all 39, with scores for each. Once the real map ships, the shop test that opens scenes/MapScene.oscn and picks the second, locked location must keep working. The test still assumes the old three-button map and the old button layout.

The Xvfb shop test loads scenes/MapScene.oscn through the start scene. It asserts that GMapScene has exactly three location buttons, takes the second one, and clicks 60 pixels below that button's position, expecting the top scene to become a GShopScene. With the full 39-location route replacing the placeholder map, the count assertion fails right away. The buttons are also probably smaller or laid out differently, so an offset of 60 can miss the second button's hit area. The click would then land on nothing and the shop would never open.

I'll update the expected count to 39, matching the route size the shipped-configuration test reads from the AssociatedLevelName entries. I'll also bring the click offset down to 40 so it stays inside the second button. Choosing a different index isn't needed, since the second location should still be locked at fresh progress. Whether 40 stays within the button for the real templates needs a check against the map scene's layout. The test should still pin down that clicking a locked level opens the shop where the Hostel upgrade is bought.